When the process loses its X display connection in the middle of an Xlib call, the test of going on after the loss checks only that every later step returns and that the remaining windows get their closes. It never checks whether Xlib's lock on that display is still held. If the loss handling leaves that lock taken, any other thread that touches the display, such as SDL's, would hang, and the test would still pass. The test should also prove that another thread can take the display's lock and give it back after the loss, and it should fail with its own exit code if it cannot.

Today the child process in GoOnAfterConnectionLost shows a window and only asks wqplat::FindWindowPresenter whether a presenter exists. It never holds the X Display itself. After the loss it checks the WM_CLOSE count and the process exit code. None of that shows whether Xlib's internal display lock was released. If the loss is met inside an Xlib call, for example through the IO error path, and control never returns to the code that unlocks, the lock belongs to nobody. A single-threaded check cannot see that, because the same thread goes on without contending for the lock.

So first I need the Display. I'll take it from the presenter's SDL window with SDL_GetWindowWMInfo and accept it only when the subsystem is SDL_SYSWM_X11. A null result keeps the old failure code 2. That means including SDL_syswm.h and X11/Xlib.h, and they have to come after the GoogleTest headers, because Xlib's None and Bool macros would break those. The probe itself runs on a second thread, which calls XLockDisplay and then XUnlockDisplay and sets a flag. The main thread waits on that flag with wqtest::WaitUntil. If the lock is stuck, that thread blocks for ever, so I can't join it. I detach it, and the flag lives in a shared_ptr to an atomic so it can outlive the function's stack. The process's end cleans it up. The other child process, StopWhileAbsentDisplayIsAskedAgain, needs the same approach: the stop ends the process from inside the start, where nothing could join, so its thread is detached too and takes ownership of the display through a unique_ptr.

There are some edge cases to check. XLockDisplay only does anything if Xlib was set up for threads. SDL probably calls XInitThreads, but I should confirm that, or the probe passes vacuously. The probe also touches the Display after the loss, so it relies on the Display still being allocated at that point. I should check that nothing in the loss handling calls XCloseDisplay before the probe runs. Otherwise the probe would be reading freed memory, not testing the lock.

The probe runs after the close count check and before the exit-code check, and it gets a distinct return value, 9, so a stuck lock can't be mistaken for the other failures. The comment above the function needs to say that success now also requires the lock to be left free. The test should pin down that for each first call and each kind of loss, whether killed before or cut during, another thread can take the lock within the wait deadline.